The converter refuses jobs whose side files (encoder statistics, pass logs, dumps) land on one of the job's own files, but only for the plain spelling of a parameter. x264 and x265 also accept `stats==clip`, `--csv=…`, a valueless `dump-yuv`, and over-long `x264opts` values, and some of these slip through. Other files the libraries open on their own also escape the check: a VobSub index's `.sub` stream file, a playlist part that is missing or a directory, and a FIFO the join or VobSub reader would block on. Each should fail before anything is written, and every input should keep its bytes.

The engine already compares the files that encoder parameter strings name against the job's inputs and outputs, and refuses a match with "output file is the same as input file". The existing tests cover only the plain form, such as `stats=clip.mp4`. The libraries are more lenient. x264 and x265 drop one leading "=" from a value, so `stats==clip.mp4` names clip.mp4. x265 ignores "--" before a key. libx264 reads at most 4,095 characters of an `x264opts` value. An item with no value reads as "1". The check has to read a name the way the library does, or a spelling the check never considers becomes the file that gets written.

I want one table-driven test that goes through these spellings against the input and expects the same-file refusal with the input's bytes unchanged. The underscore forms (`dump_yuv`, `analysis_save`) belong in it too. `--no-csv=1` should fail with the "Invalid value" message, since a negated key taking a value is not something the check should accept silently.

The valueless items need the input literally named "1", so the case table carries its own input name. The test also changes the working directory, so relative names resolve where the library would put them. Truncation is the subtle case. A value one character longer than the library reads would make it write a shortened name. Comparing the full string would miss that, so it is refused with the unread-value message.

The opposite direction matters just as much. `dump-yuv===clip.mp4` writes "=clip.mp4", and a 4,095-character path of "./" segments ending in own.yuv writes own.yuv. Those should run and produce the library's file and a readable out.mkv. Each case starts from a fresh copy of the input and deletes whatever new files it created, so the cases stay independent.

Playlist parts that cannot be opened are the second gap. The playlist reader probably skips such a part and converts the rest, so the run "succeeds" with a hole in it. A missing part, an absolute missing path, a directory and a part under a missing folder should each fail first with the system's error for that name. That should hold both when the playlist is opened directly and when a master playlist names it. The output there is s1.ts, another part, and its bytes must survive. A complete playlist should still convert to about three seconds.

The VobSub reader opens its stream file on its own context. That is beside the index (film.sub, or UPPER.SUB for UPPER.IDX), or the file `-sub_name` names. The stream file therefore counts as a job input under any name, including a hard link, and whether the index is the only input or the second one. A join list naming an index should be refused the same way as one naming a playlist. The pair itself must still convert, with three dvd_subtitle frames.

Finally, the join reader and the VobSub reader open files with the libraries' own opener, which waits on a FIFO in open(2) or in a read, and no stop ends that wait. The test creates FIFOs as a join part, including one reached through a nested list. It also uses a FIFO as the join list itself, as a default `.sub`, and as a `-sub_name` target. It expects refusal naming the responsible option before any reader starts. Since no writer ever comes, a hang there shows up as a test that never finishes. The companion tests in other files are probably worth a look to confirm that the join-list detection finds a FIFO-backed index without starting its reader.